The Win32 control wrappers carry features that nothing asks for any more. The list box can run without data or with several rows selected, and it has calls for row counts, a current row without a selection, clearing the selection, scrolling and fonts. The label can take its own colour and act as a clickable link. All of this has to be kept working without being used. The accessibility annotation also manages its COM service pointer by hand. Pare the controls down to what the program uses, with behaviour unchanged for the uses that remain.

Today `ListBox::create` always makes an owner-drawn list. It adds `LBS_NODATA` unless the caller asked for `LBS_HASSTRINGS`, and the header says callers may add `LBS_EXTENDEDSEL`. Because of this, `selectedRows` has two paths. It tries `LB_GETSELCOUNT` and `LB_GETSELITEMS`, and falls back to `LB_GETCURSEL` when the list turns out to be single-selection. Around that sit `setRowCount`, `makeRowCurrent`, `selectNone`, `scrollRowToTop` and `setFont`. `Label` keeps an `m_colour` that is set when the object is built and can be changed by `setColour`, and an `m_clicked` callback. It handles `WM_SETCURSOR` and `WM_LBUTTONUP` so it can act as a link, and it answers `WM_NCHITTEST` with `HTCLIENT` only when that callback is set.

The only list use I mean to keep is a handful of rows with texts that screen readers can read, with at most one row selected. So I make `LBS_HASSTRINGS` part of the fixed style. `selectedRows` then only needs `LB_GETCURSEL`, and it returns an empty vector on `LB_ERR`. The no-data path, the multi-selection path and the five extra calls go. Each one probably has no caller left, but I still need to search the project for every removed name before deleting anything. The header comment changes with this: `spec.style` now adds only scroll bars, and `setRowTexts` becomes the single way to replace the rows.

One edge case worries me. A caller that still passes a multi-selection style would get a wrong answer from `selectedRows` without any error. I will check the remaining callers' `spec.style` values for that.

For the label, with no link mode left, `WM_NCHITTEST` always returns `HTTRANSPARENT`, so the mouse passes through as it does for the system's static control. The paint code reads `GetSysColor(COLOR_BTNTEXT)` each time it draws. That replaces the value captured at construction and fits the `COLOR_BTNFACE` brush used for the background. `setColour` and `setClicked` go from the header along with their members.

For `AccessibleAnnotation`, I could keep the raw pointer and only tidy it. Holding it in `Microsoft::WRL::ComPtr<IAccPropServices>` is better because it removes the manual `Release` from the destructor. The header then needs `<oleacc.h>` and `<wrl/client.h>` in place of the forward declaration of `IAccPropServices`, since the smart pointer needs the complete type. The interface has no `__uuidof`, so `IID_PPV_ARGS` is not usable. I pass `IID_IAccPropServices` by name, with `ReleaseAndGetAddressOf` cast to `void **`, and leave a short comment saying why. If `CoCreateInstance` fails, the out-pointer is left null and the existing null checks still hold. The destructor still calls `clear()` first. The member is destroyed only after the destructor body, so the service is still alive while the annotations are undone, as it is now.

Tests should cover these points. After `setRowTexts`, `rowCount` matches the texts and `selectedRows` is empty. After `selectRow(n)`, `selectedRows` is exactly `{n}` and `currentRow` is `n`. A `Label` answers `WM_NCHITTEST` with `HTTRANSPARENT`. `AccessibleAnnotation` can be built and destroyed both when the property service is available and when it is not, without leaking or double-releasing the pointer. Above all, the build must succeed with every removed member gone, which confirms nothing still depends on them.